When a batch runs several images in parallel, each worker can load and process a large image at the same time as the others. With big inputs the combined memory use can exceed what the machine has, and the run thrashes or fails. Parallel jobs should wait for one another when their combined memory needs would go over a set limit. Small images should still run side by side. A single image larger than the whole limit should still run, but alone. A test should cover these cases.

Today the parallel batch path only caps the number of concurrent jobs, not how much memory they use together. I want a small shared budget object that is built with a byte limit. A worker takes a scoped hold for its estimated size before heavy work and gives it back when the hold goes out of scope. That scoped form matters because processing can return early or throw, and a manual acquire/release pair would leak budget and stall everything after it. I prefer a budget keyed on bytes over tuning the thread count, because image sizes vary so much that no fixed job count fits both many small files and a few huge ones.

The tricky case is a request larger than the whole budget. If it simply waited for room it would deadlock. So it has to be admitted once nothing else is held, and it then counts as filling the budget. That gives the third test row a high-water of 100, not 500. The budget should record the peak amount held so tests can observe it. The batch worker code still needs a look so I can wire the hold around its image processing, using some estimate of decoded size.

The test runs each request on its own pool thread, and every holder sleeps 300 ms so that all requests arrive while earlier ones still hold. Three 30s against 100 must overlap to 90. Three 60s must serialize to 60. The oversized 500 followed by two 10s must peak at 100. The pool wait gets a generous timeout so that a deadlock shows up as a failure, not a hang.